The binomial and Poisson generators misbehave at their largest inputs. ignbin with n = LONG_MAX overflows computing n + 1. With a huge mean, BTPE's rejection loop may never end. A huge Poisson mean can give a count that does not fit a long. Very large parameters should either give a sensible count near the mean or be refused with a clear stop.

Today set_binomial and binomial_btpe both turn n + 1 into a float by adding one to the long. For n = LONG_MAX that addition overflows before the conversion. I will do the addition in double and then cast to float, so LONG_MAX cannot overflow, and below 2^53 the value still comes from the exact n + 1. A second problem is the mean. For a very large n·min(p, 1−p), the single-precision regions of BTPE stop telling neighbouring counts apart, and the rejection loop can stop ending from about 1e15 on. So ignbin will refuse any mean at or above 2^48 with ftnstop, which leaves a wide margin below the hangs. Likewise ignpoi will refuse mu above 2^62, so that even forty standard deviations above the mean stay below 2^63.

The test should pin down three things. First, ignbin(LONG_MAX, 1e-18f) ends and stays within 0..60, since the mean is 9.2. Second, ignbin(1L << 48, 0.5f), whose mean of 2^47 is just below the refusal, stays within forty standard deviations of the mean. Third, ignpoi(0x1p62f), right at the limit, does the same. I also include <climits> for LONG_MAX.